Callers of the send queue cannot tell how long the sequence they have queued will take at minimum. They need an estimate that counts the pauses still ahead, including the pause now running, so they can wait or time things against the end of a transfer. The estimate should hold whatever the machine's load.

Today SendQueue only reports busy(), which is true while items_ is non-empty or timer_ is active. It says nothing about duration. Each queued Item carries a pauseAfterMs, and the single-shot timer_ is running whenever a pause is in progress. So the planned time is the running pause plus the sum of the queued pauses. I count the running pause as timer_.interval(), the whole pause rather than what remains of it. That keeps the figure simple and gives a lower bound on the planned pauses, the running one counted whole. Actual send time and a loaded event loop can only add to it. When nothing is running and the queue is empty, the result is 0.

I add a const plannedMs() beside busy() in the header, with a comment saying it is a planned minimum. I also tidy the constructor onto one line. Callers such as Session probably want this next to busyChanged, but I still need to check them. A test should queue pauses, check that the sum is returned, and check that the result is 0 after clear().